The library's public classes and start-up functions, including the asynchronous SMTP client and its plain-text mail-layer subclass, are not marked for export. When the code is built as a shared library, programs linking against it cannot reach these symbols. The public API should be exported consistently.

Right now TCustomSmtpClient and TSmtpCli are plain class declarations with no export annotation. That works for a static build. In a shared-library build where symbols are hidden by default, or on Windows, the clients and the mail layer would fail to link against them. The same gap exists across the other public headers: the persistent value types, the debug writers and readers, the config, the DOM implementation, eventLoop, and the start-up functions. I'll include platform/export.h and put VOSKO_API on each public class or free function.

I mark TSmtpCli itself, not only its base. Its inherited constructors and vtable belong to the derived class, so exporting the base alone is not enough. Marking whole classes is simpler than marking each member, and it also exports the vtables and the typeinfo that dynamic_cast relies on. I'll add short class comments while I'm in these files.

The macro's definition and the build settings that switch symbol visibility still need a look. The best test is an external program linked to the shared build that constructs a TSmtpCli and hooks its request-done event.